Asking for a trace, whether with the trace option or the environment variable, only works when the bus is simulated. On a real bus there is no trace: the system GPIB library, a Prologix controller, or a LAN/GPIB (VXI-11) gateway. The file is opened but never written to. That makes it hard to see what the program actually sent to real instruments, or to compare a hardware session with a simulated one. A requested trace should be written on every kind of bus, with lines in the same form the simulated bus already uses.

Today `openBusFromEnvironment` takes an opened `SimTraceFile` but hands it only to the simulated bus. In the library, Prologix and VXI-11 branches it simply assigns `load.backend` or `open.backend` to `bus.backend`, and the trace goes unused. The header comment even says the trace is "used by the simulated bus only". The simulated bus formats its lines itself in `SimBus::ibwrt` and `ibrd`, as "write <pad> <bytes>" and "read <pad> <bytes>", escaping control characters through a local `printable` helper.

Rather than teach each real backend to trace, I'll wrap whichever backend is opened in a tracing decorator from bus/tracingbackend.h. It writes the same line form and calls a sink for each line. I'm moving `printable` there as `traceText` so the simulator and the wrapper escape bytes identically. A small local helper `traced` takes the backend, the `OpenBus` and the trace. If the trace is null it returns the backend unchanged. Otherwise it moves the trace into `bus.trace` and captures a raw pointer to it in the sink. That relies on `bus.trace` outliving `bus.backend`, which I should check against the member order of `OpenBus`. The simulated path keeps writing its own lines and is not wrapped, so nothing is traced twice. All three non-simulated branches go through the helper. The failure branches call `programEnd.end()` and then still assign the backend, and that flow stays as it is.

The header comment needs updating. The test should start a simulated VXI-11 gateway process, open it through the program with a trace path, and identify the function generator. It should then check that the program's trace file matches the gateway simulator's own trace line for line, ending in the FG5010 identity read.